The soak test always runs 5,000 Inputs with a Total every 25, whether or not the system can count GDI, USER and handle objects. Under Wine, where those counts read as zero, it costs the full run time but can only check rows, sums and window counts. It should stay full length on Windows and run a much shorter version under Wine. The shorter run must still push the sums past 64 bits so that refused Totals get exercised. The test also keeps its own breakdown and overflow arithmetic instead of using the project's shared checks. The name and report line should say how many Inputs were actually run.

Today the soak loop runs a fixed 5,000 Inputs, each typed, pasted or bad, and calls Total whenever `input % 25 == 0`. A model of every row is kept alongside. At the end it compares window counts and, where `Held()` reports them, GDI, USER and handle counts. The summary line hardcodes "5000 Inputs", and the test name promises five thousand Inputs and two hundred Totals. The model's breakdown is a local greedy change-maker over the ten denominations. Its overflow check is a local `Add` built on `LLONG_MAX` and `LLONG_MIN`.

The cost is that under Wine the object counts are zero, so the long run buys nothing beyond what a short one shows. I want to decide the length from the counts themselves. I take `Held()` once before the loop and treat the system as counting if either its gdi or its user field is nonzero. If it counts, the run is 5,000 Inputs with a Total every 25. If not, it is 500 Inputs with a Total every 10. I could have tested for Wine directly, but what matters is whether the leak counts are available, and that is exactly what this probe asks. Keeping `Total` frequent in the short run matters. Each Total adds a SUM row to the model, so sums grow quickly. With a Total every 10 over 500 Inputs the sums should still overflow 64 bits and produce refused Totals, though I should confirm `failedTotals` is nonzero in a Wine run. The new test name says totals go "past sixty-four bits" rather than giving fixed counts.

For the model I'd rather not carry a second copy of the breakdown logic. `check::Reference` from the breakdown check header gives the right fields for an amount, and the ten yen counts sit at `f[5]` through `f[14]`. `Numbered` copies those into the row. It now takes an `int`, because a numbered row is an accepted Input and typed values above `INT_MAX` are already expected to fail. So `expected` becomes an `int`, with an explicit cast from the parsed `long long` once it's known to fit. The overflow-checked add moves to `decimal::AddChecked` in the decimal text header. The local `kMax` and `kMin` go away. `Add` stays as a thin wrapper so `Sums` doesn't change. I need to check that `AddChecked` has the same contract: it returns false and leaves the sum untouched on overflow. Otherwise `Sums` would record a wrong partial value.

The pasted and bad branches also assign to `expected`. I should look at whether they produce anything that no longer fits an `int`. By the accept rule they shouldn't, but a narrowing assignment there would quietly change meaning.

The report line now prints the real Input count first, so the arguments shift by one. I need to keep the order aligned with the format string: inputs, typed, pasted, bad, totals, failedTotals, numbered, `model.size()`, windows, then the object text and the seconds. The header comment should describe both lengths and why they differ.

What the test must keep pinning down is unchanged. Every row, numbered or SUM, matches the model field by field. A Total that would leave 64 bits is refused. No window leaks, and on a counting system no GDI, USER or handle objects leak either. The short path should still see refused Totals. Otherwise it has lost the 64-bit edge it now claims in its name.